When a desktop live stream is started with no stream address set, the app still goes through the full start: it turns on H.264 export and so builds an encoder and a publisher, only for the server connection to fail. A phone that starts and stops live streams in a loop makes this happen on every start. A start without an address should fail at once, the same way a refused connection does, with a log line saying why. The live stream state messages should also be rate-limited per peer, not written on every start and stop.

Today `startLive` sets audio on `m_rtmp` and then calls `m_session->enableH264Export(true)` with no check. With an empty address, the encoder and publisher are built anyway and the failure only arrives through the publisher. `stopLive` and `liveAccepted` log with plain `_LumideskLog::log`. A phone looping start/stop therefore costs a full pipeline setup each time, plus one log line per start and stop. The camera path in `CameraMainWidget::startLiveStream` has the same problem and gets the same guard.

In `startLive` I check the address first. A small `publisherHasAddress` reads it back through `m_rtmp->getUrl` and treats a trimmed-empty string as missing. If the address is missing, `failWithoutAddress` writes a peer-throttled log line and queues `showRtmpNotification(QorvRtmpIntf::ConnectFailed)` with `Qt::QueuedConnection`. I queue it rather than calling it directly because the rest of `startLive` still runs: `m_liveCounter.start()` and the state message to the client. The notification then reaches a started stream on the next event-loop pass, just as a real refusal would, and whatever it normally does to stop the stream probably applies unchanged. That needs a look. Reading the address from `m_rtmp` keeps the check tied to what the publisher would actually use, not to the settings dialog. The log calls in `stopLive` and `liveAccepted` move to `logPeer`, each with its own key, matching the recording paths.

Edge cases: a whitespace-only address counts as missing. `stopLive` still calls `enableH264Export(false)`, which should be harmless when export never started, but I should confirm that. Because `m_liveAccepted` stays false, stopping logs "ended before the server accepted it". Tests should cover three things. First, a start with an empty address creates no encoder or publisher. Second, the ConnectFailed notification arrives only after the event loop runs. Third, repeated start/stop cycles leave the live state consistent.